On very large reduced problems, the ILP solve overshoots its time limit by a wide margin. The root stage runs far past the seconds budget before the limit is ever checked. The wanted outcome is that big cores stay close to the requested time limit, even if the search on them becomes weaker.

Right now solve_ilp always calls CbcMain1 with the same fixed argument array: quiet logging, the seconds limit, the cutoff set one above ours, then solve and quit. Cbc therefore runs its full root treatment on every core: preprocessing, cut generation and heuristics. On small cores that costs little. On very large ones these root phases appear to run long past the time limit without consulting it, so the search comes back late. The later check, which counts only a finished search via isSecondsLimitReached and the stop flag, doesn't help, because the time is already gone.

I'll measure the core's size as the total number of entries across core.rows. Above 20000 entries I'll pass "-preprocess off", "-cuts off" and "-heuristics off", leaving the plain branch-and-bound. That means building the arguments as a growing vector, with -solve and -quit appended last and the count taken from its size. Switching off only some phases might be gentler, but I can't tell which one is at fault, so I'll turn off all three. Small cores keep the same arguments. A test should give a large core and check that the call returns near the seconds limit, and that small cores still solve to the same results.